A project-station's settings file has no way to keep the choice between measuring steps that continue as soon as the instrument replies and steps that wait for the fixed poll periods. The choice should be saved and read back. A default station's file must stay exactly as it is today, so existing files still read the same.

Today the settings file is written from the list of key/value pairs that SettingsEntriesFor returns, plus whatever the sheet's pages add through StationSettingsSheet::Save. Reply-driven is the default (kDefaultReplyDriven is true). No page of the sheet shows this choice, so a save has to carry it over from the settings it started from. I want a single helper beside SettingsEntriesFor, declared in this header, that appends the entry only when the value differs from the default. The key name should live here too so that reading and writing share it.

Edge cases when reading: a missing key, an empty value, or a value that does not parse should all fall back to the default. Writing then adds nothing for those. I also considered always writing the key, but then every default file would gain a new line. A test should run each of these lines through a read and then a write. Only "reply_driven=0" should come back as false and produce "reply_driven=0" on save.